The GUI tests that seed or damage the fixture's SQLite database before start-up each carry their own copy of the same helper. Any other GUI test that needs a prepared database would have to copy it again. The fixture should offer this itself, so all tests share one way to change the database.

Today two test files each define a file-local alterDatabase(GuiFixture&, QStringList) in an anonymous namespace. Both copies open a QSQLITE connection named "alter" on f.databasePath(), run each statement, close the connection and remove it. They check each step with QVERIFY and QVERIFY2. Those macros only return from the helper, not from the test function that called it, so a failed statement ends the helper and the test goes on to f.start() regardless. Moving the helper into GuiFixture as a const member removes the duplication, since the fixture knows the database path. The member reports failure by returning bool, and the caller wraps the call in QVERIFY. That is also why a plain fixture method must not use the QTest macros itself.

The method logs the failing statement with qWarning and stops at the first failure. A failed open also logs and returns false. The QSqlDatabase object must be destroyed before removeDatabase is called, so it stays in its own inner scope. Both test files drop their copies and the QtSql includes and call QVERIFY(f.alterDatabase(...)). The QtSql includes move to the fixture source, and the fixture target probably needs to link QtSql. Tests should confirm that a bad statement makes the call return false.